The theme/decorator page's widget pointers are declared by hand, with only a comment saying the widget tree owns them. The page's create has to null each one before anything else runs. Declare these fields the way other pages in the package now declare theirs: ownership is stated per field, and initialization is handled uniformly rather than by hand.

Right now kxPkgThemeDecoratorPage declares appearanceLabel, schemeLabel, schemeCombo, decoratorLabel and decoratorCombo as raw pointers, and a comment says they belong to the page's widget tree. create nulls all five by hand and then calls the super's create. Ownership lives in prose, and every such page repeats the same nulling boilerplate. The base page, install page, language page and others are moving to a FIELDS X-macro, where each entry is tagged CHILD, OWN or LINK and KX_FIELDS expands the declarations. I will do the same here. Since all five are widget-tree children, each one is a CHILD entry.

In the implementation, kxFields_create(self) takes the place of the manual nulling plus the super create. I expect it also initializes the declared fields, but I still need to check that it runs the base create. The five pointers and their names stay the same, so the rest of create can still reach them through self and hand them to fillRow. A test should confirm that a page built with a Default scheme or decorator hides that row, and that building the page emits no index-changed slot.